Printed lists need a predictable left and top margin. The title's first character cell should sit 15 mm in from the corner of the printer's printable area. On a PDF, which has no unprintable edge, that means 15 mm from the paper's edge. On a printer that cannot print within 5 mm of the edge, it means 20 mm from the paper's edge. Today this placement is not pinned down, and it is not clear that it counts from the printable area rather than from the paper or from some other origin. Pages should look the same whatever the printer's hardware border.

The printing path goes through PrinterSurface wrapping a QPrinter, with PrintPages drawing the rows and EndDoc finishing the file. When QPrinter is not in full-page mode, its painter origin is the corner of the printable area. So a fixed 15 mm offset from that origin already lands 15 mm plus the hardware edge from the paper. I still need to look at how the surface turns the margin into device units and which rectangle it measures from. If it uses the paper rect, or subtracts the page margins itself, the edge gets ignored or counted twice.

I prefer counting from the printable area over counting from the paper edge. Counting from the paper edge would need the code to subtract the unprintable edge, and on a printer with an edge wider than 15 mm that would push text into the area the device cannot print. The millimetre-to-device conversion also has to use the printer's actual resolution. HighResolution makes that matter, because a screen-DPI assumption would shrink the margin.

The test should cover both cases in one data-driven function, since they differ only in the edge. The first case uses the PDF page layout exactly as Qt sets it up, which the expectation assumes has no unprintable edge, and expects 15 mm. The second case sets a QPageLayout on A4 portrait whose margins and minimum margins are both 5 mm, and expects 20 mm. For each case I render one full row to a temporary PDF and extract the word positions. I then find "No", the word the check uses to locate the title, and assert that its xMin and yMin are each within 1 point of the expected millimetres converted to points. The tolerance absorbs font bearing and rounding without hiding an error the size of the 5 mm edge.